When the app calls DisConnectServer right after SendData, any messages it already handed over can be lost, because the connection shuts down and closes the socket before sending them. Messages accepted before a disconnect should still reach the server, even more than the engine's own send window allows, and the server's window permitting.

DisConnectServer currently resets the poll deadline, clears the worker's pending messages with thread_->Clear(this), and then closes and drops the UDP socket. Anything SendData has queued in ZekKcpClient's locked queue, or placed in the engine, only leaves on a later Update. That later Update never runs, because the wake-up SendData posted is cleared and the socket is gone. So accepted messages vanish silently. Before the socket closes, I'll have the client drain its queue into the engine (DoSendQueueDataToNet) and flush once on the worker, but only if both kcp_client_ and udp_socket_ exist. Flushing alone still leaves KCP's own send window as a cap, and no later flush will send the rest. So when the peer's announced remote_window is larger, I raise the send window to it. I won't wait for acknowledgements, since that would turn disconnect into a blocking wait. The header comments should say this is best effort.

The test should queue more messages than the engine's send window holds. It should do this on the worker itself, so the posted wake-ups come only after the disconnect and are cleared by it. It then checks that the server receives every text in order, that no wake-up or poll runs, and that the connection reports as disconnected.